The server-identity check only knows FTPS and SFTP servers. Git repositories and WebDAV folders can now be chosen as publish destinations, but checking who is on the other end refuses them with a "plain FTP" message. It does this even when they are reached over https:// or, for Git, over SSH. Users who publish to such a destination cannot see or pin the server's certificate or host key before trusting it. The check should fetch the certificate of an HTTPS address and the host key of a Git-over-SSH address. It should also describe a certificate the Git library reports in DER form, just as it describes one that libcurl reports.

Today FetchServerIdentity routes Protocol::Ftps to FetchCertificate and Protocol::Sftp to the SSH host-key path. Anything else gets "Plain FTP servers have no identity to check". FetchCertificate sets up a TLS probe with a header callback and an anonymous user name, runs the transfer, and then reads CURLINFO_CERTINFO inline. It takes the first certificate's "Cert:" line as PEM and keeps the other lines as facts for CertificateIdentity. CertificateIdentity parses the PEM, takes the SPKI DER, fingerprints it, and builds a description from the wanted fact prefixes.

The need comes from the new address-taking protocols. Settings for Git and WebDAV now carry an address with a transport. An https:// address has a certificate worth pinning, and a Git address over SSH has a host key just like SFTP. The current branching cannot reach either. Separately, the Git library hands a server certificate to its callback as raw DER, not PEM. The connection test reports the branch's serverIdentity, so that certificate needs the same fingerprint and description as the libcurl ones, or the pins will not match.

For HTTPS I considered reusing FetchCertificate, but its TLS probe and anonymous login belong to FTP. An HTTPS server only needs one handshake. So I am adding FetchHttpsCertificate. It sets the URL, restricts protocols to "https", asks for TLS 1.2 or newer, turns off peer and host verification (we are only looking, not trusting), turns on CERTINFO, and sets NOBODY so nothing is downloaded. It sends no password. Both paths then need the same certinfo reading, so I am moving that block into a helper, CertificateShown, that takes the easy handle and the perform result. Its error message still carries curl_easy_strerror of that code.

On the OpenSSL side I am splitting CertificateIdentity. A private IdentityOf takes an X509 pointer and facts, and does the null check, the SPKI fingerprint and the description. CertificateIdentity keeps its signature and only does the PEM parse. The new CertificateIdentityOfDer parses with d2i_X509. If that works, it synthesises "Subject:" and "Issuer:" facts from X509_NAME_oneline, freeing each result with OPENSSL_free. A failed parse falls through to IdentityOf's "cannot be read" status, so a malformed certificate in either form gives the same error. The new function goes in the header, which also needs string_view.

In FetchServerIdentity, FTPS keeps its branch first. Then, if TakesAddress(protocol) and the transport is Https, I fetch from "https://" + host + "/". The SSH path now covers both Sftp and Git over Transport::Ssh. Everything else, plain FTP and http:// addresses, gets a reworded refusal. The SSH path still builds an sftp:// URL, which probably works for a Git host because only the host key exchange matters, but the port handling for Git addresses needs a look. One case to watch is a WebDAV address with an SSH transport, if that is even possible: it falls into the refusal.

Tests should check several things. CertificateIdentityOfDer on a known certificate must give the same fingerprint as CertificateIdentity on its PEM form. Its description should hold the subject and issuer lines. Garbage DER should return the "cannot be read" error. FetchServerIdentity should refuse plain FTP and http:// with the new message. The FTPS path should behave exactly as before the refactor.